When extraction writes a member, it first creates a temporary ".quindo-" file beside the target. If the program is killed mid-write, those files are left behind. On Linux, a member being written should leave nothing on disk if the process dies. Committing it should also cost fewer directory operations.

Today FileSystemTree::CreateTemp always calls File::CreateUnique. That makes a named ".quindo-XXXXXXXX.tmp" file. Commit then moves it into place with MoveFileIntoPlace, and Discard deletes it. A kill between creation and commit strands the file. The name also costs an extra directory operation: one to create it and one to rename it. On Linux, O_TMPFILE gives an unnamed file that can later be linked through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. So I want File::CreateNameless and File::LinkAs, and CreateTemp tries them first.

CreateNameless must return false when O_TMPFILE is undefined, when /proc/self/fd is not reachable, or when the file system rejects the open. In each case the caller falls back to CreateUnique. On Windows both functions simply return false. I track the descriptor with fault::Track under a synthetic folder-based name, so fault injection still sees the file.

The tree side has a few consequences. CloseTemp must keep a nameless file open. Discard just closes it. With replace set, Commit has to handle EEXIST by linking under a temporary name and then moving it over the target.

Tests should cover several paths. A nameless commit to a fresh name. A replace over an existing file. A discard that leaves no entry. The fallback when nameless creation fails.